When another program holds the database file locked, or it cannot be read for lack of permission, the startup check reports it as "damaged or not this program's database". That sends users chasing a corruption that isn't there. Such a file should be reported as currently unreadable, for example locked, and not judged damaged. Once the lock is released, the same file should pass the check.

Today DatabaseSchema::Problem opens the file read-only with no busy timeout. If the open fails, or `pragma quick_check` fails, it returns SQLite's error text as the "problem". checkDatabase then shows every non-empty problem under the "已损坏或不是本程序的数据库" message. A lock held by another process produces a busy error, which lands in that same bucket. Nothing separates "cannot look right now" from "looked and found it wrong".

So I'm giving the read-only handle a short busy timeout. When the open or the check fails, I'm mapping the error code through DbError::FaultOf. For Busy or NotWritable I'm throwing a DbError instead of returning text, and every other failure still returns text as before. Problem's contract changes to say it can throw. checkDatabase needs to catch DbError and show its message on its own. While I'm there, I'm also changing the detail separator in Connection errors so they match the new message.

The test should hold a "begin exclusive" transaction from a second connection and expect DbError with fault Busy, not a returned string. After a rollback and close, Problem should come back empty.